Two checkers that warn about unread keys both build the same "did you mean X?" tail by hand, looking up the closest known key. The wording can drift apart between them. I want one shared way to make the suggestion, so the hint reads the same wherever an unknown key is reported.

In ItemCheck, when an entry's key matches none of the known keys by sameName, I start with "the plug-in never reads this key". Then I call closestWord. If it finds a key, I append "; did you mean X?". If not, I append " (it reads …)" with keyList. unreadKeyMessage in another file does the same closestWord-then-format step on its own, and there the message stays bare when no match is found. The shared header declares closestWord, and with two callers formatting its result themselves the phrasing can diverge.

I'll move the formatting into one helper, didYouMean, which returns the whole "; did you mean X?" suffix or an empty string. It goes in a closest_word header that the findings header includes. Here I still need the empty case, so that the key list shows up when there is no suggestion. When there is one, the text should come out exactly as before. A test should check both branches: a near-miss key gets the suggestion, and a far-off key gets the key list. Other places that call closestWord directly probably need a look too.